Several options and remembered values are never stored, so they are lost at every start. These are the code view's font, the tabbed window layout, whether last session's documents come back at start-up, and the answers last given in Fill In Fields. Users want each kept like Code View and Word Wrap, so the program reopens as they left it.

The kKeys table describes every value the settings store keeps. Each entry gives the section, the name, the type, the default and a count, and the count is above 1 for numbered entries such as RecentItem. Today it has rows only for TemplatesDir through NewLineBreaks. Without rows, the new enum members CodeFontFamily, CodeFontSize, Tabs, ReopenDocuments, SessionDocument, FieldLabel and FieldAnswer have no place or default, so Startup's reads and the font command's writes have nothing to resolve to.

I put the scalar options under "Options" beside the existing ones. The font defaults to "" and 0, which AppContext documents as meaning the system's fixed-width font. Tabs and ReopenDocuments default to off, which matches the tests expecting Reopen Documents unchecked and the subwindow view at first. Session documents go in their own "Session" section as Document%1 with a count of 100, and the field answers go under "Fields" as Label%1 and Answer%1 with 50 each. Numbered keys avoid a packed list format. The caret and first-line data probably go inside each document string. I still need to check that lookups by key don't depend on table order, since the new enum order differs from the table's. The tests should cover the defaults and round-tripping: tabs persisting across a restart, and reopened documents landing at their saved place.